The console layer still hands the game raw stream buffers for input, output and errors. Every console, including the recording, benchmark and scripted ones, therefore has to implement buffer underflow, overflow and sync just to move lines of text. We want consoles to deal only in plain reads, writes, flushes and error reports. The game's output path should support only what the game actually writes. Once the console fails to show text, nothing more should be written, and the game must not go on asking the player for input as if nothing had happened.

The console test checks each piece the game writes against a std::ostringstream, comparing both the text and rdstate. It also covers field widths, hex, a showpos sign, unsigned, double, size_t, bool and long values, and a stream forced into failbit. That only makes sense while out() is a real std::ostream over a console streambuf. Once consoles expose read, write, flush and report in place of input(), output() and errors(), out() is probably a thin writer over write(). It has no rdstate to compare, and probably no width or base flags. The test should pin down what the game writes: strings, views, std::string, chars and ints, including INT_MIN and INT_MAX. I'll add an empty-piece case, so that writing "" or an empty std::string adds nothing and leaves the writer working. The check lambda no longer needs to call attach_console on each run. The fixture attaches the console once, and nothing in a case detaches it.

The failure test replaces the failbit case, which had nothing real behind it. The test console needs a way to make its next write fail with an errno value, EPIPE here. The expected behaviour is this: text written before the failure stays, and writes after it are dropped, so printed() is exactly "shown ". The writer then tests false. Even with "5\n" waiting as input, read_number and show_output both throw OutputFailed. The game should stop rather than read an answer to a question the player never saw, and that is the case most worth pinning down.

Several other files move in step. The recording console loses its Lines and Shown streambufs and keeps a pending buffer, the current line, the end flag and the planned or actual failure as members. The benchmark console discards its output and replays answers through the test console. The number fuzzer calls the number scanner on its chunked input directly, without a console. Other consoles and callers of errors() probably need the same work, and I still need to check them.